Texts built with FormatText and FormatString show a small negative amount such as -0.001 under "%.2f" as "-0.00", and printf prints -0 itself the same way. To a user that reads as a loss where there is none. Every formatted figure should print a plain zero in such cases. All other output should stay byte for byte as printf gives it.

Right now FormatText and FormatString hand their va_list to a local FormatV. It measures the text with vsnprintf, resizes a string, prints into it and trims the terminator. That is printf's output verbatim, so a negative value that rounds to zero keeps its minus. The fix belongs in one shared place, not in each caller. The platform text helpers get a FormatFiguresV that walks the format one conversion at a time. When a double or long double conversion produces text that IsMinusZero flags, it prints that conversion's zero instead, so "%+.2f" still gives "+0.00". The same check then also serves IsNegativeZero in the number-format code.

I drop the local FormatV and the cstdio include, and route both entry points through FormatFiguresV. Edge cases: "-nan" and "-inf" contain no digit, so they keep their sign. Formats the walker cannot handle, meaning positional arguments, %n and %m, fall back to plain vsnprintf. Tests should pin "-0.00" becoming "0.00", the "+0.00" case, integers and nonzero negatives printing unchanged, and NaN keeping its minus.